GlyphTable keeps a loose set of fields for what a font reader had to drop or change: leftOut, notFitting, firstNotFitting, notFittingClipped, tooLargeToCut and baselineKeepingAll. Every reader bumps its own counter, and the CLI assembles its message from these fields by hand. Adding another kind of problem means a new field on the table, new code in each reader and new special cases in the message. I want one structured record per table that counts each kind of left-out glyph, keeps its first codes, and says whether glyphs were cut and which baseline would keep them all, so the readers and the CLI report the same way.

Today a GlyphTable carries leftOut for codes past LastCode, notFitting with its firstNotFitting list, and the fields notFittingClipped, tooLargeToCut and baselineKeepingAll. PlaceGlyphs increments leftOut directly when glyph.code > LastCode. At the end it sets baselineKeepingAll to std::clamp(baseline, lowest, highest), but only if notFitting > 0, no glyph failed across, and lowest <= highest. In the CLI, ReportNotFitting reads those fields straight off the table to build its one message about glyphs that reach outside the 16 x 16 cell.

The problem is that each kind of loss has its own ad hoc shape. The counts, the first codes and the flags are scattered, so any consumer has to know every field. I will put a report member on GlyphTable. It gets a Kind enum with at least BeyondLastCode and NotFitting, an add(kind, n) method, a countOf(kind) method, and indexing that returns a per-kind entry holding firstCodes. The clipped flag and baselineKeepingAll become plain members of the report, because they describe the whole placement and not one kind.

I could keep the named counters and only wrap them. But then a new kind still needs a new field and new code in every consumer. Keying by an enum lets a reader just add counts and first codes, and lets the printer loop over the kinds. So the message logic moves out of the CLI file into a cli/ReportPrinter unit, and the anonymous-namespace ReportNotFitting goes away. I still need to check that the printer gives the same wording: the glyph or glyphs plural, the "--clip cuts them" and "cut to it (--clip)" outcomes, the trailing " ..." when the count is larger than the list of first codes, and the "--baseline N keeps them all" hint. Where tooLargeToCut ends up, whether as its own kind or something else, still needs deciding. The current message compares it against the NotFitting count.

Every reader has to switch over: hex, PSF1, PSF2, BDF, the placement code and the line-bounded hex reader. The guard on baselineKeepingAll in PlaceGlyphs must now test countOf(NotFitting) > 0 with the same other conditions, so the hint only appears when some glyph did not fit. A BDF glyph with ENCODING -1 must still not count as BeyondLastCode.

The tests should pin down the same numbers as before, now read through the new record. They cover one BeyondLastCode glyph each for hex, PSF2 and BDF, zero for an unencoded BDF glyph, Count - 0x10000 for the large PSF2 case, and 255 NotFitting glyphs for PSF1. They also check that the first NotFitting code is 0 or 'n', that clipped follows --clip, and that baselineKeepingAll is 13 in one case and empty when a narrow glyph or a too-tall union fails. The NotFitting count of 1 after --shift, for every format, should hold as well.